The trace names an entry's address by dropping its port, but the rule for that is tangled and inconsistent. Odd entries such as ":80", "a:b]:80" or "[host:80" lose text they should keep. The port should come off after "]" for a bracketed IPv6 address, or at the single colon otherwise, so traced names are predictable.

`entryAddress` finds the last colon and then tries two overlapping rules. The first erases from that colon when no "]" follows it and the address holds exactly one colon. The second erases when the colon sits just after a "]", whatever the address starts with. Together they accept cases nobody meant. A lone ":80" at position 0 becomes empty. "a:b]:80" is cut even though it is not bracketed. "[host:80", with an unclosed bracket, is cut at its one colon.

I want a single condition that follows the comment. The colon must not be at position 0. If the address starts with "[", the colon must follow "]" directly. Otherwise the first colon must also be the last, since `find` equal to `rfind` means there is only one. This also replaces the `std::count` scan. A test should pin down these cases. "[::1]:80" gives "[::1]", and "[::1]" and "::1" stay as they are. "host:80" gives "host", while ":80", "a:b]:80" and "[host:80" come back unchanged.